The setup program can now keep a payload's folder structure when the product's ".INF" says "Folders=Keep". The pack tool's checks still assume every entry is flattened to its base name, so they judge such payloads wrongly. They flag base-name collisions that are harmless, they miss paths that collide ignoring case, and they miss a file that sits where another entry needs a folder. They measure only the file name against the path limit, and they look for the main program and UnInst.exe anywhere. The checks should follow the ".INF". When folders are not kept, one warning should say that subfolder files will be flattened.

Today CheckPayloadNames takes only the sorted names. Its checks assume flattening: unsafe or invalid names, names of 260 bytes or more, base names that collide, a missing "FILE_ID.DIZ", several ".INF" entries, and unusable ".LNG" names. CheckInstallResults likewise looks for a K*.EXE or "UnInst.exe" by base name alone. Neither knows whether the product keeps its folders. That is written in the ".INF", and CheckPayload reads the ".INF" only after the name checks have run.

I'll add a keepFolders parameter to both functions. In CheckPayload I'll run CheckTexts and ReadPayloadFacts first and take KeepsFolders from the facts. The text issues go into a separate vector, which I append after the stub checks, so the reported order stays names, stub, texts. Inside, CheckCreatable measures InstalledName(name, keepFolders) against kLongestSafeBaseName. With kept folders that is the whole path, and the message says "its path" instead of "its file name".

With kept folders a new CheckPathCollisions replaces the base-name check. It records every folder prefix of each installed path, then reports two kinds of error. One is a path that equals a needed folder; the other is a path that repeats an earlier one after case folding. Entries the setup never installs are skipped as files. They still contribute folder prefixes, which I think is right because the setup would still create those folders. Without kept folders, CheckFlattened gives a single warning counting the entries in subfolders, rather than one warning per entry. With kept folders, the main program and the uninstaller count only at the top level, because a nested UnInst.exe is not where the setup looks.

All callers now have to pass the flag, including the agreement tests, which pass false. Tests should pin these cases:
- "A\\x" and "a\\X" collide when folders are kept.
- A file "A" beside "A\\x" is an error.
- A nested "UnInst.exe" still triggers the "no UnInst.exe" warning with kept folders.
- Exactly one flattening warning appears without kept folders.
- "Folders=Keep" parses as the new key.